On Windows, starting the desktop program with a folder passed on the command line can give that folder garbled: it is read through the narrow argv, which is not UTF-8 there. Accented folder names must arrive as UTF-8 on every system, so the form opens the right folder. This matters as the program is being made to run on Windows as well as Linux.

Today runDesktop passes argv[1], when argc > 1, straight to TForm1 as a std::string. On Linux those bytes are normally UTF-8 already. On Windows the narrow argv comes in the ANSI code page, so a folder with Hungarian accents arrives corrupted. The rest of the code treats paths as UTF-8, so the mismatch sits right at this entry point. The regional decimal separator is also moving: regionalDecimalSeparator from app/regional.h becomes platform::decimalSeparator in platform/regional.h, so the include and the NumberText construction follow it.

The QApplication already exists here, so I read the arguments through QCoreApplication::arguments(), which Qt builds from the wide command line on Windows, and convert the second entry with toStdString, which gives UTF-8. The CLI entry point uses a platform arguments helper, but in the desktop program Qt already does that job, so I don't need it here. The missing-argument case stays an empty string. A test should pin down that an accented folder name passed as the first argument reaches the form as the same UTF-8 bytes.